The main window of the lottery simulator shows only running totals. There is no way to see how the balance has developed draw by draw. We want a "Verlauf" label next to "Annahmen" and "Chancen", styled as a link in the same way. Clicking it or pressing F3 should open a separate window showing the course of the balance beside the main window. It should stay up to date as draws are simulated, so users, including screen-reader users, can follow how the balance moves over time.

Today the header declares only OutcomeNotice as a forward type in namespace ui. Its eventFilter handles Enter in the six number boxes and clicks on "Annahmen" and "Chancen". Those two clicks, and F1/F2, are dispatched to mForm's handlers, which open boxes. The course is different: it is a non-modal window that should stay open while the user keeps clicking "Ziehung". So rather than route it through frmMain and Dispatch, I'll give MainWindow a private ShowCourse that creates a CourseWindow the first time, places it beside this window, and afterwards only brings it to the front. The pointer lives in mCourseWindow, initialised to nullptr. A public Course() accessor lets tests check that nothing exists before F3 and that repeated opens reuse one window. I only need a forward declaration of CourseWindow in the header.

In the implementation, lblCourse joins the underlined-link loop, gets the event filter, and F3 is connected directly to ShowCourse. The eventFilter needs restructuring, because a boolean "assumptions" no longer distinguishes three labels. Instead I compute "clicked" once per release and branch on the watched widget. The header comment on eventFilter should name "Verlauf" too. Tests should pin down that F3 opens one window, its title, the accessible picture description before any draw, the totals lines written with each locale's separator, emptying on "Reset"/"Löschen", and the label's "Taste F3" description.